The menu wrapper class can set a menu's default item, but it has no way to read it back. Callers that need the default item have to drop to the raw Win32 call on the menu handle. I want a matching getter so that menu code stays on the wrapper. It should support lookup by position and include disabled default items.

Today CMenu has SetDefaultItem, which forwards to ::SetMenuDefaultItem, but nothing for the reverse. The menu-bar code calls ::GetMenuDefaultItem directly in two places: one takes a handle from GetSafeHmenu, and the other passes the system-menu HMENU straight through. Both ask for the position with GMDI_USEDISABLED. I am adding a const GetDefaultItem as a thin forwarder, like the other one-line wrappers next to it. The Win32 argument order is handle, fByPos, flags. I put the flags first in my signature so that fByPos can default to FALSE, the same as SetDefaultItem. That means the wrapper has to swap the two arguments when it forwards them.

The return value is the raw UINT. It is (UINT)-1 when the menu has no default item, so I document that in the header comment, along with what GMDI_USEDISABLED does. Callers can keep casting to int and comparing against an index. After that, I switch both existing call sites over to the wrapper. A test should set a default item and read it back by id and by position. It should also check that a disabled default item is found only when GMDI_USEDISABLED is passed, and that a menu with no default item returns (UINT)-1.